A repair run by root, or by anyone who can write the folder above the pair, has gaps. The rebuilt pair and its .bak copies keep the old files' group and mode but not their owner, so the user whose notes they were can lose access. If the pair's folder is renamed away and a link to another shop's folder is put in its place mid-repair, the repair should keep working in the folder it opened and leave the other shop's files untouched. A scratch folder that has the repair's mark but holds extra files should be set aside and reported, not deleted.

Today the swap is settled through plain names. `settle_swap` opens the data file, the index and the waiting rebuilt file by path, then calls `std::rename` to finish a cut-off swap or `::unlink` to drop a stale waiting file. Each of these calls resolves the folder again. So if the pair sits under `notes/` and `notes` is swapped for a link after the repair has opened and checked it, the later steps act on whatever `notes` now names. The write hook fires just before that rename (through `before_write`) and probably before the rebuilt pair is written too. That makes it the place where a test can do the swap at the worst moment.

I plan to add `settle_swap_at`, which takes a folder descriptor and uses `open_pair_file_at`, `names_pair_file_at`, `open_regular_for_reading_at`, `keep_aside_at`, `renameat` and `unlinkat`. `settle_swap` stays as a thin wrapper passing `AT_FDCWD`, so its existing callers keep working. Checking the folder's identity again before each step would still leave a window after the check, and a `chdir` into the folder would change state for the whole process. Holding one descriptor and working relative to it avoids both. With no call to `std::rename` left, `<cstdio>` can go. The other steps that write the rebuilt pair, the .bak copies and the scratch folder still need a look, because they probably resolve paths the same way and would need the same treatment.

For the owner, the rebuilt files and copies should take the old files' uid along with the gid. As root the test sets both to 65534. As any other user it uses the runner's own ids, which a repair gets anyway, so only root really tests the owner. I am changing the index mode from 0640 to 0644 so the two files differ in more than group bits. I am also renaming the test to name the owner.

For scratch folders, the cleanup test gets a new case: a folder copied from a cut-off repair's scratch, which has the mark, plus an extra `previous/flordat.qnl`. The repair never writes that name, so the folder must be kept aside and reported with a reason like "names in it that no repair writes there". Deleting it because the mark matches would throw away the user's data.

The swap test needs `run_repair` to take the file name, so I am giving it a parameter that defaults to `repaidx.tst`. Existing calls stay the same, and the new test passes `notes/repadat.tst`. It runs two cases. The first is a plain rebuild. The second is a cut-off swap: I copy the data file to `repanew.tst` and use `write_pair_stamp` to give the data file stamp 1 and the index and waiting file stamp 2, so settling should finish the rename. Before the run I copy `notes` to `other`, add a private file, make everything owner-only, and record each file's mode, owner and bytes. The hook clears itself, renames `notes` to `notes.moved`, and puts a directory link to `other` in its place.

After the run, the test expects exit status 0 and `notes` to be a link, which shows the swap really happened. `other` must be byte-for-byte and mode-for-mode unchanged. `notes.moved/repadat.tst` must pass `check_definition` and still hold "the note", with a .bak beside it. Nothing starting with `.isamrepair` or `repanew` may be left in `notes.moved`. That last check proves the scratch folder and the waiting file were cleaned up in the held folder, not in the link's target.